The house free-area printout always heads its row column "Dag nr", even when the plan runs in weeks or months. The rows are the plan's own periods, so the heading should name them: numbered days for a plan of days, otherwise weeks or months.

Right now the free-area table in the house printout writes a fixed "\n\rDag nr" box at the left margin, two line-heights tall, before the section's house columns. The rows below it are period labels such as 2011-010. In a weekly plan that heading is simply wrong. The cause is the hard-coded string, which ignores Gnd.PeriodsPerYear. I'll decide the heading from PeriodKindOf(Gnd.PeriodsPerYear). Day plans keep "Dag nr", because days are numbered rather than named. Other plans take the existing column heading for the kind, PeriodColumnHeading, so this printout uses the same wording as the other period-labelled tables instead of a new hand-written switch. The "\n\r" prefix stays so the box layout doesn't move. Adding the two includes for the period helpers should be enough here.

The existing HousePrint expectations that read "Dag nr" on a weekly axis have to change to "Vecka". I also want a test that runs the free-area printout on plans of weeks, months and days and checks the first cell row for "Vecka", "Månad" and "Dag nr", with ranges that cross the new year. It should also check that the first and last data rows still carry their period labels and areas.